Today `sudoku-tool explain` prints every technique the difficulty ladder applies until its first placement. Many of those steps often have nothing to do with the digit that finally gets placed. A removal-heavy position can print several locked-candidates and naked-pair lines before a placement that needed only a hidden pair. The default output should instead give just the steps the placed digit actually depends on. It should pick the digit that needs the fewest steps, then the one whose hardest technique is easiest, then the first cell row by row. The full trace should stay available as `sudoku-tool explain --all [FILE]`. Help and tests should cover both.

`runExplain` passes its arguments straight to `toolio::runLines`. For each line it parses the position and finds its unique solution when a blank remains. It then calls `grader::explainNext(position, &*solution)` and prints each step's `toolLine()`. That call now yields the whole ladder walk up to the first placement. The grader side is gaining an `ExplainScope` parameter with `All` and `Minimal`. `All` is the default, so the GUI and other callers keep compiling, and the explain window will ask for `Minimal` explicitly. The tool should follow the new contract: minimal by default, with the old behaviour behind a flag.

I'll copy `given` into a local `args` and strip `--all` with `removeAll`. The flag may then sit anywhere and won't reach `runLines` to be taken as a file name. I'll capture the chosen scope in the lambda and pass it on. I prefer this to teaching `runLines` about options, because that helper is shared and only explain needs this flag. The rest of the per-line handling stays the same: "none" for a position without a blank or without a unique solution, "stuck" when the ladder runs out, and a blank line after each result.

The help text needs a second usage line. The paragraph about what gets printed must now describe the fewest-steps choice, its tie-breaks, and what `--all` prints instead. The tests should run every row both ways. A lone hidden single prints the same either way, and so do "none" and "stuck". The removal-heavy row shrinks to "hidden-pair remove r8c5-4 r8c6-4" followed by "hidden-single place r8c4=4", while `--all` keeps the longer locked-candidates and naked-pair sequence. The help test should also look for "explain --all [FILE]".